The bench's help text no longer matches how a run ends. It says Ctrl+C cutting a run short always exits 1. Yet Ctrl+C is the normal way to end a looping run such as --check-passes, and such a run has real figures. The --once line also claims it is the default whenever --frames and --seconds are absent. Finally, the help does not say which inputs count as a bad command line, such as an undecodable stream or an unjudgeable --realtime trial. The help should state the real exit codes so scripts and users can rely on them.

Today the help's exit-code paragraph lumps every Ctrl+C into exit 1, next to a pipeline stall. That is wrong now. For a looping mode like --check-passes, or a soak's bench, Ctrl+C is the expected way to stop, and the figures gathered up to then are a complete answer. What should still fail is Ctrl+C cutting short something that had not found anything yet: a --realtime capacity search, the --reference check, the reference pass, or the reading of the streams. A second Ctrl+C while halting should fail as well. The trial code now records why a trial was cut short (Ctrl+C, a failed decode pass, a pass that stopped by itself), and the smoke test expects "cut short: Ctrl+C" with exit 1 for the search. That fits the split I want to describe.

I am keeping the text in the one kExitCodes string rather than spreading notes across each option's help. The codes belong in one place users can read. Above the string I am adding a short comment giving the rule, that Ctrl+C ending a run with pictures is complete, so later edits keep to it. The --frames case gains "(or none)", since a run delivering zero frames is also a failure. The list of exit-2 causes grows to take in several cases, which I probably have to confirm against the code that produces them:
- a stream the runtime cannot decode (another codec, a depth or sampling other than 8-bit 4:2:0, no video, not a media file);
- a --realtime trial too short to judge;
- --realtime without R on a stream with no frame rate.
The remark that the --json file is left untouched stays with exit 2.

The --once description also has to change. The default-to-once rule applies only when none of --frames, --seconds, --check-passes and --realtime is given. The help should name all four, matching how the option parser picks the default.

Tests should pin the behaviour the text promises. A --check-passes run ended by Ctrl+C should exit 0 with its pass lines. A Ctrl+C during the capacity search should exit 1 with "cut short: Ctrl+C". An undecodable stream should exit 2 without touching --json. I should also check that the help output still wraps cleanly, since these are fixed line breaks.